Creating a new configuration, or running Initialize, currently wipes the scan wait time back to its default. No dialog exposes that value, so a user who set it through other means loses it with no way to restore it. New should keep the wait time and reset every other scan setting.

Today Workspace::NewConfiguration replaces `working` wholesale with DefaultConfiguration for the current band and limits. That resets all of working.Scan, including waitTime. Since no dialog shows waitTime, this reset is a silent loss rather than a visible default. A tempting fix is to skip resetting Scan entirely. But scanMode and lookBackTimeA are user-visible and should return to defaults on New. So before the reassignment I copy the old Scan, and afterwards I rebuild working.Scan with DefaultScanSettings taking that previous value. Only the wait time carries over, and the rule stays in one place. The initial-file handling after this step probably still needs a look to make sure it doesn't override waitTime again.

The header comment should state that the wait time keeps its value. The test sets waitTime 7, scanMode 2 and lookBackTimeA 30, then calls New. It expects waitTime 7, scanMode 0, lookBackTimeA 5, and IsModified false. It then checks that NewConfiguration(true), the Initialize path, also keeps a wait time of 200.